Our run-captured helper can only start a program with an empty standard input and collect what it prints. Some programs we need to drive take one request on their standard input before they answer, and there is no way to hand them that request while also collecting both outputs and respecting a deadline. Writing the input first and reading afterwards would deadlock as soon as the child prints more than a pipe holds before it has read everything. I want a way to feed a piped child its input and collect its outputs up to a deadline, so neither side can block the other. If the child closes its input early, that should be reported rather than hidden, and the child should be killed as on a timeout.

Today `run_captured` spawns the program with both output streams piped, then `collect` polls the two output fds in one loop. Each time through it checks the child's exit at intervals of `kExitCheck`, drains whatever is ready, and returns true once both streams have ended, or false at the deadline. After that the caller waits for the exit, and if there is no status it kills the process tree. Standard input never comes into it. The program just gets an empty one.

The plain approach would be to write the whole input, close it, and then call the existing collect. That is the deadlock I want to avoid. A child like "write a megabyte to stderr, then cat" fills the stderr pipe and stops reading, while we sit blocked in write on its stdin. So the input has to be one more fd in the same poll loop. I'll make it non-blocking with fcntl, and write only when poll reports POLLOUT, or any revents at all, because POLLERR and POLLHUP must also lead to a write that reports the failure. A small `feed` writes until EAGAIN or until everything is sent, retries on EINTR, and closes the fd when it is done or when the write fails. A zero-byte write counts as a WriteZero error. The pollfd array grows to three entries. I keep the count of output streams separate so the stdout/stderr lookup never matches the input entry, and the loop finishes only once both outputs have closed and the input fd is gone too.

When a write fails, the likely cause is that the child closed its stdin early, which gives EPIPE, so BrokenPipe. I store the error on the input and have `collect` return false at the top of the next iteration. The existing tail then treats it exactly like a timeout: no status, and `kill_tree`. The error does not fail the whole call. It is copied into a new `input_error` field on `CapturedRun`, so the caller can see the outputs are incomplete. The header comment on `status` has to say it is also empty in this case. This depends on SIGPIPE being ignored or blocked in our process, and I still need to check that. Otherwise the write would kill us instead of returning EPIPE.

To share the logic, I'll pull the tail of `run_captured` out into a public `capture_child` that takes an already spawned child, the input text, and the deadline. `run_captured` then calls it with empty input. If `take_stdin` hands back an invalid fd, which is probably what happens when stdin isn't piped, as in `run_captured`, the input part is skipped. If the input is empty, the fd is closed right away so the child sees EOF immediately. The header needs the declaration, `<string_view>`, and a comment explaining that all three pipes are served by one loop.

A few edge cases matter. The deadline still applies while we are stuck on input. A child that exits without reading its stdin is caught either by the broken pipe or by the existing reap check. The `string_view` only borrows the caller's input, and that is fine because everything happens within the call.

Tests should cover these cases. First, a child that writes a megabyte to stderr before it cats a megabyte of input: it must finish successfully, with no input_error, the full stderr, and stdout equal to the input. Second, `wc -c` on five bytes, to show the input is closed after the last byte. Third, a child that closes fd 0 while we try to feed it a megabyte: it should produce a BrokenPipe input_error and no status. Fourth, a child that keeps running past a short deadline must be killed, which we confirm through the pid it prints.